The clip list panel has two problems. When the current section's header row scrolls out of view, nothing at the top says which section the visible rows belong to. And when a clip is selected before the panel is visible, the list does not reliably scroll to that clip, so the selection can end up off screen. The header should stay pinned at the top, and the selection should always be brought into view.

Today ClipListPanel::setInputs calls scrollToSelection right away whenever the selection changes. If the panel is hidden, its sizes are not known yet, so that scroll lands in the wrong place. Even when the panel is visible, the QListView places its rows in batches, so one immediate scroll can miss. My plan has three parts. First, record a pending scroll when the panel is hidden and run it from a new showEvent, deferred with a zero-delay timer. Second, when the panel is visible, scroll at once and then again on the next event-loop pass.

Third, for the pinned header I add an overlay widget parented to the list's viewport. It ignores mouse events and paints the chosen header row with the list's own item delegate, over the panel background, so it looks like the real row. updatePinnedHeader runs whenever the scrollbar value changes, and after a model reset, deferred so the layout has settled. It takes the row under the top-left corner and maps it to a header row; for now the header rows sit at index 0 or 2. It exposes the chosen row through pinnedHeaderRow, where -1 means no header is shown. Tests should check that pinnedHeaderRow is -1 while the top header is still in place, that it changes as the user scrolls past a section, and that the selected row is visible after the panel is first shown. I also move WA_Hover onto the viewport, since hover is tracked there.